Date styles (Sys001 order, Sys002 separator) are handled in two places today. The base criteria form's rules file has its own date conversions, edit masks and panel date type. The shared date-text module has FormatDateText and FormatYearMonthText. Both encode the same five styles, so they can drift apart. The user's date style should live in one shared place. It should decide how every date field shows, reads and masks its text, and the form should expose it as a whole.

Right now the form keeps `dateFormatType_` (default 1) and `dateSeparator_` (default "/") as loose members. Every date method passes both to free functions in the basegene namespace: DateToStorage, StorageToDate, the year-month pair, DateMask and YearMonthMask, and the style alone goes to PanelDateType. Separately, the shared date module declares FormatDateText and FormatYearMonthText, which render the same five orders, including the Minguo ones counted from 1911. That is two encodings of one rule, and any form that isn't the base criteria form has to pick one or copy it.

I'll replace the pair with a single TDateStyle value, declared in common/DateStyle.h. The form holds it as `dateStyle_`, and the date methods become one-line forwards to it: DateMask, YearMonthMask, ToStorage, FromStorage, YearMonthToStorage and YearMonthFromStorage. The empty-mask text still comes from TEditMask, so the object doesn't need to work out the empty-mask text itself. The panel gets `Number()` as its date type. That needs a look, because PanelDateType gave dt_NoneCare outside 1..5. The style object probably never holds an out-of-range number, but I should confirm that. DateFormatType and DateSeparator stay as accessors for existing callers, and a new DateStyle() accessor exposes the whole value. The free functions leave basegene, and the format functions leave the shared module. Their callers still need a sweep.

Behaviour should be preserved. The removed tests pinned a round trip in all five styles and masks such as "!9999/99/99;1;_" and "!999/99/99;1;_". They also pinned that unreadable text comes back unchanged, that "20240230" is stored without a validity check, and that a text equal to the empty mask gives empty. Those checks, including the random round-trip, should move to the new type's tests. The message-kind tests stay where they are.